When a Linux desktop hands the program an audio CD as a drive or a whole disc, the program cannot work out which drive is meant. For a whole disc it cannot let the user pick a track either, because it cannot list the drives or read the tracks' CD-Text titles. The program should take such requests on the named drive. When the request is the whole disc, it should offer the disc's audio tracks, with titles where present, so the user can choose one.

The CD input class today exposes the track count and per-track spans but no track titles, drive count or drive names. The form can therefore neither match a desktop's drive path against the library's drives nor show titles in a chooser. The rip library binding already reads CD-Text through RipLibraryTrackText and now gains a drive-name entry point. So I am adding three thin methods to the class: TrackTitle, DriveCount and DriveName. The form then never touches the library directly and stays behind one interface. TrackTitle and DriveName need std::string, hence the new include.

TrackTitle takes the 1-based track and returns empty outside 1..TrackCount(). It converts to the library's 0-based index and holds a DriveUse while reading. DriveName returns empty when the library cannot tell. A test should pin the bounds (0 and TrackCount()+1 give empty), the index shift, and an empty name for an unknown drive.